When the folder browser is opened and waits on a slow or hung share, the console should keep working as it does while a playlist is being read. Enter and STOP must still act on the decks. Commands that open something, like Ins, must not open a second browser over the waiting one.

Today Dyspozytor::wykonaj filters commands in a fixed order. Unknown ids go first, then anything not allowed in move or block mode. Next, anything not allowed during reading is refused with OdmowaPodczasCzytania, but only when stan_.CzytaniePlaylisty is set. The folder listing now runs on a worker and may never finish, and the dispatcher does not know about that wait. So a command outside the reading whitelist, such as the one behind Ins, would reach the console. It would try to open a browser on top of the one still waiting. The deck commands already allowed by KomendaPodczasCzytania, such as start and stop, are the ones I want to keep working.

I reuse the same whitelist rather than building a second one. It already says what is harmless while something is being read. When KomendaPodczasCzytania is false, a playlist read still gives the refusal. A waiting browser, detected through KatalogCzeka from the library header, just drops the command silently. That fits, since the browser's own event filter handles Esc and input. The test should check four things. While the listing hangs, Enter starts deck 1 and Ctrl+Space stops it. Ins opens nothing. Esc ends the wait with no modal left. Exactly one listing ran.